Dummy-atom labelling reaches its fatal error through the whole Records object, not through the I/O handle that the rest of the frame code already threads through. The overflow stop for too many dummies should go through the caller's Io like other errors, so output is consistent and tests can capture it.

Right now label_dummy(Records&, int) calls fatal_error(r, "DummyLab", ...) when k reaches 1000. add_dummy_atom also takes only Records and labels each new dummy through that path. So the dummy code is the one place in this area that does not get an Io. Callers like replace_by_dummy and second_off_line already hold one. I want both functions to take Io& as their first argument and call fatal_error(io, r.files.listing, ...). That fits the convention the neighbouring functions use, so I am not adding a separate route into Records to reach the writer.

The knock-on work is large. target_dummy, target_fixed_point and ring_centre_dummy all need an Io parameter, and every call site in the frame code needs updating. The tests change with them. These tests include the label-growth test (DUM99, DUM100, DUM999), the add helper and target_number, and they now pass r.io. The behaviour below 1000, and the early return for k < 1, should stay unchanged. A worthwhile test is that k = 1000 reaches the fatal path through the supplied Io.